Changing the automation setting pops up an explanation through the same path used for plug-in load failures. It therefore looks like an error, and tests cannot tell the two apart. Failures should show as warnings and informational messages as plain notices, and tests should be able to capture each kind separately.

Right now the processor has one hook, showLoadFailure, and the constructor sets it to LoadFailureAlert::show. MainMenu::chooseAutomationSlots calls it to explain how many automation slots new instances will publish. So a purely informational message goes out through the load-failure alert and probably gets the same warning styling. The header comment already admits the hook does two jobs. I could add a severity argument to the one function, but that would touch every caller and every test lambda. A second std::function with the same signature is simpler. I'll keep showLoadFailure for warnings (load failures and settings that can't be saved) and add showNotice for notices.

The alert header becomes a more general UserAlert with showWarning and showNotice. The constructor wires one to each hook. chooseAutomationSlots switches to showNotice. The header comment changes to describe both hooks. Anything that replaces showLoadFailure has to stub showNotice as well, or the call still goes to UserAlert::showNotice. That covers the fuzzer and the loading fixture, which now records notices in their own vector. A test should check that choosing automation slots adds one notice with the expected slot-count text and no alert.